Opening the screen starts input and joystick support but never brings up sound, so a game that calls Screen has no working sound device or MIDI afterwards. Screen setup should also start the sound side, the same way it starts input.

Right now Screen, once it has set ScreenRect and PresentRect, starts only the input side through qzSystem::InitInput and qzSystem::InitJoystick. Nothing in that path touches sound, so SoundReady stays at whatever it was, and callers probably have to initialise sound themselves or go without. Screen is already the single setup entry point, so sound belongs there too: qzSound::Init, then ResetObjects, then InitMidi, all placed just before the input calls. I am not threading their results into Screen's return value. Each of these services reports its own failures, and a missing sound device should probably not make the display fail. A short comment will say so.

The tests must keep pace. The fixture's TearDown has to call qzSound::Release before qzDraw::Release, or else sound state leaks from one test into the next. The setup test should check that SoundReady is 1 once Screen succeeds. The failing-step test should reset SoundReady to 0 and confirm it is still 0 after each early failure. That proves sound starts only after every earlier step has passed.